When flattening a spline or ellipse fails, the output vector still holds points: the whole polyline of a curve found to leave the drawing plane, or whatever an earlier curve left there. A caller that ignores the fault code can then draw a wrong or stale line. On any fault the output should be empty, and the tests should check this.

Today flattenPath walks the whole curve, calls flat.end(), and only then checks flat.flat() to decide on OutOfPlane. By that point the full polyline is already written into `points`. The early returns for a bad tolerance or a tilted extrusion never touch `points`, so they leave the previous curve's points behind. The out-of-plane verdict only comes from the evaluation itself, so I can't refuse up front. Instead I clear `points` when flattening begins and clear it again when the walk ends off the plane. The vector keeps its capacity, which the header comment promises.

In the test file, curves_out_of_the_drawing_plane_are_left_out reuses one `line` across calls. Right after the rising spline at tolerance 0.5 returns OutOfPlane, I'll assert that `line` is empty. That pins the new contract in the same test that already exercises the fault, and the reused vector would show any stale points. While I'm here, I'll also brace the two bare `if (...) EXPECT_...` statements. gtest's EXPECT macros probably expand to an if/else, and an unbraced if around them can draw a dangling-else warning, so braces keep the build quiet without changing what is checked.